The constant-folding tests today only check hand-picked expressions over STANDARD's types and operators. Nothing exercises folding on varied, deeper, mixed trees, where operators nest, extreme values overflow, and signals show up partway down. We want a large randomized, reproducible sweep of well-typed expression trees. It should check that every tree either folds to a literal of the expected base type, or produces a diagnostic, or (only when it reads a signal) stays non-static without a report. This would catch folding paths that silently give up or mistype their result.

The Folding fixture already has the builders I need: Int, Real, Integer, Time, Bool, Bit, Bits, Str, SignalOf and Op. They build expressions the way the analyser does, with abstract literals universal and the rest typed. Those builders are protected, though, and the existing tests call them one at a time to check specific cases such as MOD and REM on REAL operands being reported. No test combines the operators freely. A fold that neither produces a literal nor reports could slip through whenever the hand-written cases happen to miss that combination.

I want a generator that produces only well-typed trees. That way every outcome is meaningful, and "not folded and not reported" is a real defect unless a signal is involved. I'll write a small RandomTrees helper keyed on a Kind enum covering integer, real, time, boolean, bit, bit_vector, string and character. For each kind it picks among the STANDARD operators that yield that kind. Integers come from arithmetic, unary operators, "**" with a small exponent, and time/time division. Reals come from arithmetic, "**", and integer*real. Time comes from additive ops and scaling by integer or real. Booleans come from logical ops or relational ops over any same-kind pair. Bit vectors come from logical ops, shifts by an integer, and "&". Strings come from "&" over string or character. Character is element-only, so AnyKind excludes it as a root. The helper needs the builders, so I'll make them public on Folding rather than friending a test-local class; the comment notes why.

Leaves deliberately include extremes so overflow and invalid results are reached. Integer leaves include INT_MAX and INT_MIN, either universal or typed. Real leaves include 1e300 and -1e-300. Time leaves include LLONG_MIN and a very large positive value. Strings and bit vectors can be empty, since Text picks a length of up to five characters that may be zero, and strings can contain a quote. When signals are requested, boolean and bit leaves sometimes become signals "x" or "b". Evaluation order of operands matters for reproducibility, so Binary builds the left operand first in a separate statement. Function arguments would otherwise be evaluated in unspecified order and the seeded stream would diverge across compilers.

In the test I'll run 10000 trees from a fixed seed. Signals are enabled on every fourth iteration, and depth cycles from 1 to 4. A tree that is still an unfinalized function call gets FinalizeType with the root type, as the analyser would do, before EVALStatic. Because EVALStatic may replace the expression, I release the unique_ptr, pass the raw pointer, and re-own the result. SCOPED_TRACE prints the tree so a failure is diagnosable. Ambiguity listings go to captured output so they don't clutter the run.

The classification is the core invariant. Any report counts as reported. Otherwise, a non-bad literal must have isStatic equal to 1 and the same base type as the requested kind. Anything else is allowed only when signals were enabled, and then EVALStatic must return 0. The assert there is fatal because a stray non-folded tree without signals is exactly the bug I'm hunting.

Finally I pin the distribution so the test can't degrade into trivia. It must have more than 5000 folded, more than 100 reported, and more than 100 partly static. If a generator change makes everything error out or everything fold, I'll notice. I still need to confirm CapturedOutput, Printed, and symkit::CapturedReports behave as I expect in this file, and that the required headers for <random> and the limit macros are included.